The printing tests rasterise PostScript output with the host's Ghostscript by reaching into Wine's ntdll and kernel32 themselves. Other tests now need host programs too: ImageMagick has to make photograph-like inputs and estimate the quality of JPEGs the batch converter writes, so that JPEG output can be checked to be written at the chosen quality. Running host programs and converting Windows paths to the build machine's paths should live in one place that any test can reuse, not stay private to the printer tests.

In the printer test file, Rasterise looks up __wine_unix_spawnvp in ntdll and calls it with a fixed const char array for gs. A local UnixPath goes through kernel32's wine_get_unix_file_name and frees the result with HeapFree. Both typedefs, UnixSpawn and UnixFileName, sit in this file. The batch test I am about to write needs the same two pieces to drive ImageMagick's convert and identify. Copying them would leave two copies of fragile Wine-specific lookups, so I am moving them into a shared support header.

The shared form is a RunHostProgram that takes a vector of strings. It builds the null-terminated argv itself and returns true only on exit code 0. It also returns false when the spawn entry point is missing, which keeps the current guard, or when the argument list is empty. Taking strings and not const char pointers lets callers build arguments inline, such as the output file argument of "-sOutputFile=" plus the folder's Unix path plus "/page%d.png". The caller no longer has to keep named std::string temporaries alive. UnixPath moves over unchanged and still returns empty when there is no mapping. Rasterise shrinks to a single call, and its comment now says that Ghostscript does the work, since the spawning details have left the file.

The Ghostscript arguments must stay identical, including -r20, png16m and the %d page pattern, so the printer tests keep passing as before. The new batch test is what pins down the shared helper. It makes an ImageMagick photo, converts it to JPEG at qualities 30 and 100, and expects identify's %Q estimate to equal the requested quality.